The benchmark programs each carry their own copy of the same setup. Each one builds its own gate course template. Each fills a StationData message by hand with a memcpy. Each parses the round or second count from argv in the same way. Each switches into a temporary folder and prints the same error when that fails. Some also start and tear down the persons services by hand. These copies drift apart, and fixing one bench leaves the others behind. I want the log bench, like its siblings, to rely on shared bench helpers for this setup. Its measurements and output should stay the same.

Today the log benchmark has a local course() function. It builds a TemplateParams with RunType_Common and StartType_Flying, sets kGates stations, and gives them gate ids 11 upwards. perStationMessageUs passes that template to createStations. Inside the report loop, the benchmark keeps a single TMessage with nCode set to StationData and overwrites nDataLength and aData with a memcpy from each builder's reportAt payload. main reads the rounds with std::max(1, …toInt()) and a default of 5. It calls setCurrent on a QTemporaryDir and prints "cannot use a temporary folder" on failure. The engine, resttick and CPU benches repeat almost the same code, so this is duplication and not a bug.

I'll have this file include the shared benchdata.h and stationframes.h headers. The local course() becomes bench::course(Training::StartType_Flying, kGates). The start type stays a parameter because resttick uses StartType_Normal with 4 gates. Message construction moves to stationframes::stationDataFrame(reportAt(now)), which returns a complete frame. Argument parsing becomes bench::countArgument(argc, argv, 5). That helper keeps a minimum argument defaulting to 1, which matches this bench's old clamp, while resttick can pass 3. The temporary folder setup becomes bench::enterTemporaryFolder(temp), which prints the same message and returns false on failure. After that, <cstring> is no longer needed here.

One timing detail needs care. The frame is now built per message, before timer.start(), so building it stays outside the measured nanoseconds, as the memcpy did before. Returning the frame by value copies it, but that copy is also outside the timer. stationDataFrame must set nCode and the length just as the old code did, including the quint8 cast of the size, or the handler would see different input. I still need to confirm that in stationframes. bench::course should set only what the old function set. The engine and resttick benches add distances themselves afterwards, so course should not add them.

Nothing here has a unit test. To verify, I'd run bench_log before and after and check that the message count and per-station figures match. I'd also pass an argument of 0 and confirm it still yields one round, and check that an unusable temporary folder still exits with code 1.